Every on-disk store opened for writing or reading asks for a page cache of up to 16 MiB per connection. A process that keeps several stores open can therefore grow far larger than the small commits warrant. Stores should use SQLite's ordinary page cache instead.

Today `SqliteStore::Open` runs a setup string on every non-in-memory store. It sets a 1024-byte page size, WAL journaling, `synchronous = NORMAL` and `cache_size = -16384`, which is 16 MiB. The comment justifies the cache as room for a large batch, so that no pages are written out before the batch commits. But the comment just above says commits change a row or two in a few pages. A cache that large rarely pays off. Each connection can fill it, so memory probably scales with the number of stores a process opens. I could pick a smaller number, but any value would be another guess. Dropping the pragma leaves SQLite's default, which is the simpler choice.

I will remove the cache pragma from the setup string and the comment sentence that explains it. The in-memory branch and the other pragmas stay as they are. For a large batch, pages may now spill before the commit. In WAL mode those pages go into the WAL and only become visible when the commit lands, so consistency should hold. I still need to check this against how batches are written. A test should open a file store, confirm that `PRAGMA cache_size` reports SQLite's default, and confirm that a batch bigger than the default cache still commits and reads back intact. I should also look for docs or tests that mention the 16 MiB figure.